Users need a way to choose whether the text in both text areas is handled as GB18030 or as UTF-8, and the choice has to be readable and settable like any other control. Alongside this, received data should be savable to a file the user picks.

Today QtUi::isChecked and setChecked treat every Ctl the same way. They look up widget(ctl), cast it to QAbstractButton and read or write its checked state. The encoding choice does not fit that model. It is a pair of exclusive options in the context menu of both text areas, TextGb18030 and TextUtf8 in m_form1, and probably checkable actions rather than buttons. So the generic lookup would not reach it. I am adding a Ctl entry for it and handling it before the generic path. isChecked reads m_form1.TextGb18030 directly.

For setChecked I cannot simply uncheck the GB18030 entry when false is passed, because one of the two encodings must always be chosen. So I check TextUtf8 when false is passed and TextGb18030 when true is passed. This probably relies on the two being exclusive, and that still needs a look. A test should set the control false and then true, and confirm that isChecked follows each time and that UTF-8 is selected after false. Separately, saving received data needs a saveFileName dialog on the platform interface and a click wire for SaveRecData. The terminal logic that writes the file in the chosen encoding still has to be written.